The list model can only refresh its rows by changing each row's data in place. For a short list whose items get reordered, a view should instead see rows removed, moved and inserted, with no reset. That way, delegates of the rows that stay are kept along with their state. Duplicate or out-of-range positions should be dropped, and focus and numbering should stay correct.

Today updateRows keeps the front rows that stay and rewrites the rest in place, growing or shrinking the list at its end. That suits long filtered lists like the live channel list and the benchmarks. But when an item moves, its delegate ends up showing a different item. I will rename that path to refillRows and update its callers in LiveScreenModel, the benchmark runner and the existing tests. updateRows then becomes a structural update. It first drops positions that are negative, at or past m_items->size(), or already seen. It then applies the RowEdits from rowEdits(m_rows, rows) through beginRemoveRows, beginInsertRows and beginMoveRows.

Because moved rows keep their delegates, anything that depends on a row's place has to be announced. That means NumRole on every row when m_numbered is set. It also means FocusedRole on the focused index if a different item now sits there, and on the formerly focused item wherever it moved. If the count shrinks to or below m_focusedRow, focus is clamped and countChanged is emitted. A test should cover duplicates and unknown positions, check that there is no reset and exactly one each of remove, move and insert, and check that the FocusedRole announcements happen.